The compiler's header declares a handful of members that nothing uses or that only duplicate something else. There is a `handlers` vector on the function builder that the compiler never fills. There is a stack-room check nobody calls, a second mutable accessor for the current function, a source-to-machine constant converter, and a heap-reference-to-source converter. They make the compiler's interface look bigger and more capable than it is, and they mislead anyone reading it. I want them gone, with compilation behaviour unchanged.

Right now `FunctionBuilder` carries a `handlers` vector whose own comment says it stays empty on every compiler path. `finish_function` still moves it into the prototype's `handlers`. The `Compiler` class also declares several members nothing calls:

- `stack_room`: a frame-address check against `stack_floor`. Depth limits already surface through `nested_too_deeply`.
- `current_fn_mut`: it only forwards to `current_fn()`.
- `value_to_vm_constant`: it wraps `to_vm` under a `GcInhibitScope`.
- `heap_ref_to_value`: it is just `from_vm` on `VMValue::heap_ref(key)`, which `vmvalue_to_value` already covers.

I'm deleting these rather than wiring them up. None of them has a caller, and keeping dead entry points invites someone to rely on behaviour no test exercises. For `handlers`, the prototype field can keep its default-constructed empty value, which is exactly what the builder was producing anyway. Whether the prototype still needs a `handlers` field at all is a question for the VM side, not this header.

The definitions also have to go: `value_to_vm_constant` and `heap_ref_to_value` in the macros source, and `stack_room` plus the `handlers` move in the compiler core. Otherwise they won't link or compile. The constructor currently takes `vm.interner_mut()`. I'll switch it to the non-const `vm.interner()` so that VM-side duplicate can be dropped in the same sweep. The anonymous-namespace `to_vm` may become unused once its only wrapper is gone, so I need to check whether something else still calls it before the build warns.

Tests don't need anything new. The existing compiler and macro suites should pass unchanged. It is worth confirming that compiled prototypes still come out with empty handler lists, and that the nesting-depth error still fires at its limit.